Deleting groups on the group page judges the whole selection by its first group only. If that group is private, nothing is deleted, even when public groups are selected too. If it is public, private groups later in the selection are still put to the user. A mixed selection should delete the public groups the user confirms. The private groups should stay, and the status line should name them so the user knows why they are still there. A selection of private groups only should still give the warning.

DeleteGroups now tests only groups.front() with IsPrivate. A private first group cancels the whole run with the "Can't delete private groups" warning. A public first group sends every selected group, private ones included, through the Yes/No questions and into GroupCommands::Delete. I will sort the selection into public groups, which are asked about and planned, and private names, decoded with ByteText::Decode. The warning stays only for the case where no public group is left, so a private-only selection behaves as it does today. I build one sentence, "Can't delete private groups: " plus the names joined by commas. After Run it is appended to the summary the progress line shows. If the user says No to everything and nothing was refused, I show that sentence alone. It may be empty, which simply clears the line.

In DeleteMembers the caller appends plan.notice to the progress text after Run, and only when result.AllAccepted(). I mean to drop that and let the run summary end with the notice itself. I still need to confirm that Run really appends plan.notice and keeps the same all-accepted condition. Otherwise the notice would vanish, or show twice.

The test should select a private group such as *STAFF together with a public one such as Empty and answer Yes. It should check that only "SITE GRPDEL Empty" is sent, that Empty leaves the list, and that the status ends with "Can't delete private groups: *STAFF.". A selection holding only private groups should still raise the warning and send nothing.